The significant-dates dialog class is still called TForm10, a generated form number that tells a reader nothing about what it does. It should get a descriptive class name, matching the other dialogs and windows being renamed. The old form name should stay noted for anyone cross-referencing the legacy layout.

Today the header declares TForm10 as a RememberingDialog. It takes the session, a start date, a SignificantDatesRequest and a DialogOutcome. The implementation file qualifies every member with TForm10::, including the slot references passed to connect for checkBodies, confirm and reject. The numbered name hides the dialog's purpose. The sibling dialogs are getting descriptive names in the same pass (SecondaryDialog, ReturnDialog, TownsWindow and others), so I rename this one to SignificantDatesDialog. I keep a "Form name: TForm10" comment above the class so the link to the old form is not lost.

The object name passed to set_up_dialog stays "Form10", and so do the checkbox object names. Saved geometry and any lookups by object name should therefore be unaffected. It's only a rename, so behaviour does not change. Every place that constructs TForm10, probably the main window and the tests, still needs a look and must switch to the new name. A test should simply build the dialog under its new name and check the existing OK and cancel outcomes still hold.